The Relación de Históricos window title ends with a stray apostrophe after the parent node's name. The title should read the caption text followed directly by that name, with no trailing quote character, so users see a clean caption.

Right now TFRMRelacion::PonTextos builds the window title from Rotulo(68), then the text of the main node's parent when one exists, then an empty string otherwise, and then always a QLatin1Char('\''). That last character is appended unconditionally, so the title ends in a lone apostrophe even when there is no parent. Nothing opens a matching quote, so the character looks like a leftover. The fix is to stop appending it and keep the rest of the expression as it is. I don't want to balance it with an opening quote in the caption instead, because the wanted title has no quotes at all.

The Historicos test currently expects the apostrophe, so it has to change too. It should compare windowTitle() against the "Relación de Históricos " caption plus Nodo(ArbolPresentador, 1)->text(0), with nothing after it. That pins down both the parent-name part and the absence of any trailing character.